Reading, looking up and rewriting keys in TvirIni slows down far more than the number of keys grows. A firm's stored parameters can hold tens of thousands of keys, some crowded into one section and others spread over many sections, so opening and updating them becomes noticeably slow. Work on n keys should cost roughly n times the work on one key, whether the keys share a section or each has its own. Lookups must stay case-insensitive for both sections and keys. After keys are deleted or sections erased, every remaining key and section must still be found and rewritten in the right place.

Each ReadString, ReadInteger or WriteInteger call has to find its section and then its key, ignoring letter case. The cost suggests it does this by walking the sections and keys from the start every time, though I still need to confirm that in the code. If so, a pass that reads and rewrites every key in a section of n/2 entries costs about n² comparisons. Looking up n/2 sections of one key each costs the same. Both layouts occur in real parameter files, so both need to be fast.

I plan to keep a case-folded index from section names to sections, and within each section from key names to entries, so one lookup costs about the same at any file size. The file has to keep its written order and blank lines, so the index points into the ordered storage rather than replacing it. Deletion is where such an index goes wrong. DeleteKey and EraseSection shift whatever follows, so stored positions can go stale. Rebuilding the whole index after every deletion would bring the quadratic cost back for repeated deletes. So I'll update the index incrementally, or use references that survive removal.

The correctness case starts from sections A, B and C. It deletes a from A, writes through a lowercase section name and an uppercase key ("a", "C"), erases section B given as "b", and writes y in C through "c". After that, b and c in A and y in C must read back as 2, 9 and 8. B must no longer exist, and the text written back must keep the CRLF layout with blank lines between sections. This pins the index to the entries that remain after a removal and checks case folding on both lookup levels.

For scaling, I'll time a small and a large input with StosunekCzasow, with 2000 keys against eight times that. Half the keys sit in one shared section and half in a section each. Keys are looked up in other cases (KLUCZ, wspolna), each value is checked, and those in the shared section are then rewritten. Linear work gives a ratio of about 8, and scanning every key for every key gives about 64. A bound of 32 leaves room for cache effects and still catches the quadratic behaviour.